The process core needs conversions that depend on the nozzle presets: the pressure for a given flow, the flow at a given pressure, the total reference flow of a number of tips, and the boosted target rate. Regulation and the pressure log can't be wired up without them, so their interfaces should exist now and link cleanly even before real behaviour lands.

Today this header only offers preset-independent conversions such as flowFromRate, rateFromFlow and rateFromFlowSmall, which work from rate, speed, width and flow. The new dispatcher in processEvent hands events to the regulation, and that regulation work will need to convert between pressure (bar x 100) and flow over n nozzles of a reference flow, to sum the reference flow of some tips, and to read the current preset's target with the boost applied. I declare these next to the existing conversions so callers can compile against a fixed signature while the preset model is still being built.

The bodies return 0 for now, and the header comment calls them placeholders that do nothing yet, so no caller is misled. That means callers must treat 0 as "unknown" and not divide by it. Once real bodies exist, a test should pin the round trip between pressureFromFlow and regulFlowAtPressure and the n = 0 case.